The network lock still lets traffic slip past the tunnel. Containers and virtual machines behind the machine have their packets forwarded straight to the uplink, because the lock covers only the machine's own input and output. On IPv6 it is both too loose and too strict. The "local" option allows every multicast scope, including routed ones, and neighbour-discovery messages are accepted whatever their hop limit. Meanwhile DHCPv6 and multicast listener messages are dropped, so an IPv6-only uplink can lose its lease. With the lock on, nothing should leave outside the tunnel except what the uplink itself needs.

Today nftScript builds a table with two base chains, output and input, each with a drop policy. Each accepts loopback, interfaces named tun* and tap*, the server's address, the IPv4 DHCP exchange, and four neighbour-discovery ICMPv6 types. With allowLocal it also accepts private IPv4 ranges and an IPv6 set of fc00::/7, fe80::/10 and ff00::/8. There is no forward hook at all. Anything routed through the machine, such as a Docker bridge or a VM on a NAT network, never meets a drop policy and goes out of the uplink in the clear. That is the main gap.

I'll add a forward base chain with a drop policy. It accepts anything leaving through tun* or tap*, and only established or related replies coming back in from those interfaces, so a guest can use the tunnel but nothing unsolicited enters from it. For "local" the tempting rule is to mirror output and match on the destination, or to accept a private source. A private source proves nothing, though, because the container's own address is private (172.17.x on the bridge). A source-only rule would let it reach anything. So forwarding with allowLocal requires both saddr and daddr to be in the local set, for IPv4 and IPv6 alike.

The IPv6 local set needs tightening. ff00::/8 covers global-scope multicast, which routers carry, so I'll narrow it to ff02::/16 (link) and ff05::/16 (site), keeping fe80::/10 and fc00::/7. For ICMPv6 the current rule accepts neighbour and router solicitations and adverts from any hop. I'll instead key on hop limit: ND, now including nd-redirect, only with hoplimit 255, and MLD queries, reports, done messages and MLDv2 reports only with hoplimit 1. A router decrements the hop limit, so these values show the packet stayed on the link. That is better than filtering by address, since ND can use global addresses. MLD has to pass or multicast snooping switches may stop delivering neighbour discovery and mDNS. DHCPv6 (546 to 547 out, 547 to 546 in) joins the IPv4 lease rules, so the uplink keeps its address on IPv6-only networks.

With three chains, the inline anonymous struct and repeated line building get clumsy. Its "direction" field also only duplicated "name". I'll move the struct to a named Chain with name, interfaceWord, addressWord and a dhcp string that now holds two newline-separated rules. An addChain helper will emit the header, policy and indented rules for any hook, including forward. The dhcp and ICMPv6 strings carry embedded newlines, so only their first line gets the helper's indentation. nft accepts that, but I want the output to stay readable in the test's expectations. The disable path and the add-then-delete opening stay as they are. I'll add a note that the whole script is one transaction, so switching servers replaces rules without a window.

Other files need a look as well. The service should clear leftover tunnel adapters and restore resolvers when a client resets. That is separate, but it belongs to the same "nothing leaks between sessions" effort.

The root-namespace test should pin down real packets. It needs a third namespace acting as a container behind the machine, with forwarding on, and a peer that counts what reaches it. A lock on an IPv6 server (the ip6 family branch) should pass traffic to that server and drop traffic to other hosts. The container should reach the tunnel host but not the outside, and with "local" it should reach LAN hosts (private, ULA, link-local) and nothing beyond. Neighbour discovery should keep working under the lock.